The command-line tool cannot yet analyse a data file's contents. It should be able to print span statistics for an RMS series and list the level events it finds, as `stats` and `events`. These should use the same exit codes as the other subcommands, and the help text of each should match how it actually exits. A foreign file should be refused the same way `info`, `export` and `report` refuse one.

The CLI exit-code test has a table of argument lists. Each entry carries the expected exit status and a word that must appear in that status's help line. It covers the existing subcommands, such as `realtime`. A second test checks that every subcommand which reads a data file words its refusal of a foreign file alike. The new `stats` and `events` commands need to be held to both rules, so I am adding cases for them.

For `stats` I need four cases. `--json` gives 0 "printed". `--part realtime` on the fixture gives 1 "no such series", probably because the fixture holds no real-time run. `--to 2` gives 2 "outside the series". `--from 2 --to 1` gives 2 "after", which matches the `--from is after --to` check in `ParseOptions`. For `events` I need five. `--csv` gives 0. `--part realtime` gives 1 "lacks the part". `--over-current -1` gives 2 "negative". `--nominal many` gives 2 "non-numeric", since `TakeNumber` rejects it. `--dip 120` gives 2 "out of order", probably from the `EventLimits` checks.

The help wording for `events` is not in front of me yet. I still need to look at it so that these keywords actually appear in its exit-status lines. Both commands also go into the foreign-file run list, next to `info`, `export` and `report`.